When a save to a file fails, exportToFile just returns 0, so the caller cannot tell why, or even that nothing was written, apart from an empty field. It should throw, naming the file and the reason. importFromFile should refuse files that are not regular files. It should also refuse text too large for the field, without reading the whole file into memory first.

Today exportToFile writes through a QSaveFile with a direct-write fallback. It returns 0 when the open or the commit fails. That 0 looks the same as the return for an empty field, and the error itself is lost. importFromFile opens a QFile and reads all of it, whatever its size or kind, before checking anything. Instead of fixing each function by hand, I want to route both through shared file helpers, writeTextFile and readTextFile. The helpers report failures as IAccessError, with the file name and the system's reason. The read helper takes a byte cap.

The cap comes from the room left under textLimit. In the worst case every character is CR LF, so n characters take 2n bytes, plus the trailing 0x1A. Reading one byte past that bound is enough to detect overflow, and then I throw IInvalidParameter. A file shorter than two bytes is still an access error, and an empty field still writes no file. The header comments must describe the new contract. The test for a missing folder should expect a throw whose text holds the path and "No such file or directory", not a return of 0.